When the whole input fits in one chunk and the results go to an OnSorted callback, a sort that writes a log of dropped records still counts the log's line numbers only at the very end, inside the log commit. This is a serial pass over the whole input after every record has been handed over, and it delays completion. The log file is also always waited for on disk, even when the caller has turned output syncing off. I want that path to finish sooner, with the same line numbers in the log and syncing that honours SyncOutput.

Today, when ReadChunks finds the last chunk with no runs spilled, it drops scratch_ and, if OnSorted is set and PrepareImage succeeds, calls HandOver. HandOver runs EmitImage on a second thread while this thread feeds records to OnSorted. Later, Run calls log_->Commit with wholeInput taken from chunk_, and Commit flushes the spool and then calls LineNumbers, which scans the input for line feeds to map each dropped record's position to a line. The scan begins only after the hand-over ends. Meanwhile the emitting thread sits idle once EmitImage returns, because the consumer of the records is the slower side.

I want to move the count onto that idle thread. HandOver takes the input size (filled) so that, once EmitImage succeeds, the emit lambda can call a new LogSpool::CountLines over chunk_.data() and that size. CountLines runs LineNumbers with no input path and records whether it succeeded. Commit then skips LineNumbers when the count is already done, and falls back to counting itself when it is not. I count only after a successful emit, and only on this in-memory path. The spilled-run path still has to read the file again, so it keeps counting in Commit. While I am in LineNumbers, I also stop counting line feeds once every dropped position has a line, because the rest of the input gives nothing useful.

The main risk is the order of events. CountLines must run only after every dropped record is in positions_, since nothing may be added afterwards. I still need to check that no drop can happen during EmitImage or from the OnSorted side. The log_ object is touched from the emit thread while the callback runs, so nothing else should touch the log at that time. chunk_ is shrunk to filled only after HandOver returns, which leaves the buffer in place while the count runs.

Commit also gets a sync argument, passed from p_.SyncOutput into out.Finish. It defaults to true, so other callers behave as before. Tests should check that the log's line numbers match between the OnSorted in-memory path, the plain in-memory path and the spilled path, including drops on the last line and input with no trailing newline. They should also cover a log written with SyncOutput false.